Two problems come up when ID3 tags are read into song records. First, a TLEN frame copied over from another file replaces the real, measured length of the song. A stated length should win only when it is close to the measured one. Second, callers that read tags over their own stream cannot tell whether the file has any ID3v2 or ID3v1 tag at all. They need that answer from the same read.

Right now FillRecord takes any positive TLEN as SongLength, so a measured duration is overwritten by whatever the tag claims. I keep the tag value when it is within 1000 ms of the measured one, or when nothing is measured yet (SongLength <= 0). Ignoring TLEN entirely would lose the length for files we cannot measure, and a one-second tolerance absorbs ordinary rounding. The header comment then has to describe TLEN as "read only; a measured length more than a second away wins". This rule holds only if SongLength is filled from the audio properties before FillRecord runs, so I still need to check where the length is set.

For the stream overload of ReadID3Tags I add an optional `bool* hasTag` out parameter, defaulting to nullptr, so existing callers compile unchanged. A separate probe function would open and parse the file a second time. Tests should pin down four things: TLEN within a second is kept, TLEN off by more is dropped, TLEN is used when no length is known, and hasTag is false for a file with no tags and true for v1-only and v2 files.